The sources are not formatted consistently. Short functions and constructors spread over several lines in some places, while long initializers and calls overflow or break in odd spots. Reformat the code to one uniform style so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, the PendingDeclaration constructor puts its member initializer for m_db on its own line. showOpenPeriod is a one-statement function that only calls setPeriodViews with the "anio=null and Anticipo=null" filter, yet it takes four lines. Other files have the same inconsistency: the TDModulo destructor, the keys helper in a test, and long QStringLiteral argument lists wrapped by hand. I want one formatter pass with a single style across the project. That style allows short functions on a single line, keeps a constructor's initializer on the signature line when it fits, and uses a column limit of about 120. Fixing these few spots by hand would leave the rest of the code drifting.

Only whitespace and line breaks change. Tokens, string literals and the SQL pieces passed to query stay the same. The existing tests should still build and pass unchanged, and that is the check: there is no new behaviour to test.